Several book-building test files each keep their own private copy of the big-endian readers and the code that splits a written book file into records by its record list. The copies have already drifted. Each checks for a short file in its own way, or not at all, and each reads the file in its own way. I want the tests to share one way of reading a book file's bytes and records, so that a fix or a format change lands once and the tests cannot quietly disagree about how a book is laid out.

In this test file, `U16` and `U32` read big-endian values from a string. `Records` loads the whole output file and takes the record count from offset 76. For each record it takes the start offset from 78 + 8*i and uses the next entry's start, or the file size for the last one, as the end. It returns no records when the file is under 80 bytes. One sibling test guards at 78 bytes, and another reads offset 76 with no guard at all. The build-book test carries the same loop again, plus its own `ReadAll`. That is four hand-kept copies of one parser.

I'll move them to a shared test header that provides the `U16`/`U32` readers, a file-bytes reader, a function that cuts records from bytes, and `ReadBookRecords(path)`. Here I drop the local helpers and call `ReadBookRecords(Output())`. The tests go on calling `U16` on the header record, so those readers have to come from the shared header too. They can't stay local, or the names will clash. I'm keeping the cutting step separate from the file reading because the build-book test parses its bytes once. It then checks each record entry's attribute/id word, expecting 0x6F8000 + i, against those same bytes, so it needs a function that works on bytes it already holds.

The edge case that matters is a missing or truncated file. The shared reader must return an empty list rather than read past the end, and these tests depend on that through `ASSERT_FALSE(records.empty())`. It's worth a look at which short-file bound the shared version picks. Then I'll check that the page-limit, images-and-notes, section and build-book tests still pass without changes to their assertions. Passing unchanged is the proof that the shared parser matches what each local copy did.